Two tests of the order command in the CLI test suite each carry their own copy of the same corpus walk. They list every project under the shared corpus directory (files ending in .e or .ec) and then sort the list. If the rule for what counts as a corpus project changes, or the sorting is forgotten in one place, the two tests will quietly test different sets of files, or the same files in a different order. Both should always run over the same sorted list of corpus projects.

In the order CLI tests, every_real_file_applies_its_own_order_file_unchanged and block_moves_save_what_apply_of_the_same_order_saves each open with the same loop. It walks the directory at RAMULET_SHARED_DIR "/corpus" with an error_code, so a missing directory yields an empty list and no exception. It keeps paths whose extension is ".e" or ".ec". Each test then checks for an empty list and calls GTEST_SKIP, and only after that sorts the list. The copies are identical today, but they are copies. A later tweak to the filter in one test could easily miss the other.

I'll pull the walk, the filter and the sort into one free helper, corpusProjects(), that returns the sorted vector. I'll place it just above the first test so both tests can use it. Each test then binds the result to a const vector and keeps its own empty check with the same skip message. I'm leaving the skip in the tests rather than moving it into the helper, because GTEST_SKIP has to run in the test body to skip that test. Sorting inside the helper means a sorted list is all callers ever see. Sorting an empty list does nothing, so the skip case behaves as before.

This is a pure refactor, so no new test is needed. Both tests should still skip when there is no corpus, and should visit the same files in the same order as they do now. The CLI source is getting the same treatment for its duplicated root-cannot-move error, which keeps the two cleanups consistent.